When the input ends, frame delivery treats end of stream as "nothing more to show". Pictures the video decoder still holds are dropped or never waited for, so the last frames of a file go missing. Playback should end only after every decoded picture is delivered.

Today `get_next_frame` stops waiting once `end_of_stream` is set. But that flag only says the demuxer has finished reading. The video thread may still be draining its decoder, and the final pictures reach `frame_queue` only after that drain. So the consumer can see an empty queue, return nothing and end playback too early. I want a second condition, `pictures_exhausted`, that the video thread raises right after the drain in `video_decode_loop`. I set it under `frame_queue_mutex` and notify `frame_queue_cv`, so a waiter in `get_next_frame` cannot miss the wakeup. The wait then checks `end_of_stream && pictures_exhausted` instead of `end_of_stream` alone. I don't reuse `drained_generation` for this, because the consumer can't see it under the queue lock.

There are edge cases. When input returns after a drain, the loop already calls `avcodec_flush_buffers`, and there the flag must be cleared again. `flush_pipeline` must also clear it on a seek. The debug bindings should expose the flag so it can be read and set. A test should hold back the drain and check that `get_next_frame` keeps waiting despite `end_of_stream`. It should also check that every last picture comes out.